Many forms set up their read-only table grids by repeating the same calls: rows selected whole, no editing, sometimes the last column stretched, single selection, or the row-number header hidden. The copies drift apart and are tedious to review. I want one shared way to declare a grid read-only, with those extras as options. It should be used here for the località and province grids, and each grid should behave exactly as it does today.

In the TFRM_CAP constructor both grids get their model first and are then configured by hand. DBGrid1, the località grid, gets SelectRows, NoEditTriggers and a stretched last section. DBGrid2, the province grid, gets only SelectRows and NoEditTriggers, with no stretch. The same pattern recurs across the project, with extra variants that set SingleSelection and hide the vertical header. I'm adding a small helper in core/ui/read_only_grid.h: griglia::solaLettura takes the view plus an options struct with designated-initializer flags (unaRiga, senzaNumeri, ultimaEstesa). Call sites then state only what differs. I prefer this to a QTableView subclass because the grids come from .ui files and existing form code, and a free function needs no changes to the .ui files.

Each call has to keep its current behaviour. DBGrid1 gets {.ultimaEstesa = true}. DBGrid2 gets the defaults, so it still does not stretch. Neither grid in this form ever set single selection or hid row numbers, so those flags stay off here. The helper must leave the selection model alone, because the currentRowChanged connection on DBGrid1->selectionModel() comes right after it. For the same reason it should only touch view properties, so it works whether it runs before or after setModel. Some other forms call it before setModel. A test should check, for each grid, the edit triggers, the selection behaviour and mode, whether the last section stretches, and whether the vertical header is visible.